The share tests and the platform store tests each carry their own copy of a scratch-folder helper that creates a unique temporary directory and deletes it afterwards. Both also carry an identical file-reading helper. The copies differ only in the folder name prefix. The duplication should go, so that a fix or improvement to these helpers lands in one place. Each suite should keep its own recognizable folder prefix.

Today `share_test::TempFolder` builds a `mkdtemp` pattern of the form "ovalin-share-XXXXXX" under the system temp directory. It keeps the path only when `mkdtemp` succeeds, removes the tree with `remove_all` in its destructor (ignoring errors), is non-copyable, and offers `path()` and `Child(name)`. `ReadTextFile` slurps a file in binary mode. The platform store header repeats all of this with "ovalin-store". I will move both helpers into a shared test_support files header. The class there will take the prefix as a constructor argument.

I could replace the local class with a plain alias. That would force every call site to pass the prefix. A thin subclass with a default constructor keeps `TempFolder folder;` working unchanged in every test. `using test_support::ReadTextFile` keeps unqualified calls in the namespace compiling. The shared version should probably still append "-XXXXXX", keep the empty-path behaviour on failure, and stay non-copyable. Otherwise `Child` and cleanup change quietly. The header will need a look for includes, such as <fstream> and <filesystem>, that are now unused. A test should check that the folder exists under the prefix, that `Child` joins with "/", and that the folder is gone after destruction.